The PNG decoder only checks each image against the per-image decoding limit. Nothing accounts for the memory a decode actually uses: the pixel buffer, libspng's own rows and inflater, and the grey bitmap when one is being made. Decodes running side by side can therefore together use far more than intended. I want a PNG decode to count all of that against the caller's memory budget, or fail cleanly when the budget cannot cover it. It should keep that share for as long as the decoded image lives, as the other decoders are being made to do.

Today png_decode takes the bytes and an optional GreySizing. It checks the header with check_decode_limit and check_png_data, then starts spng_decode_image in progressive mode. One of two things follows. If a sizing is given and the image is not Adam7-interlaced, the rows are turned grey one at a time through GreyRows. Otherwise the whole image is decoded into a sample vector and wrapped with image_of. Beyond the per-image limit, nothing reserves memory, so the caller cannot know how much a decode in flight costs. The other decoders are being changed to take a DecodeRequest and hold their share through hold_for_decode, and PNG has to follow. The ICO path also calls decode_png for embedded PNGs and now forwards its request.

The hold has to be taken before spng_decode_image starts, so an image the budget cannot cover fails without any work being done. That means deciding earlier which path the decode takes. I compute row_bytes and a by_rows flag up front, before the hold, and the later branch simply tests by_rows. Previously row_bytes was computed after the decode call started.

The size of the hold depends on the path. When rows are made grey as they arrive, the full picture never exists. The share is then the library's memory plus one row of our own, and the pixel buffer is not counted, so the whole argument is false. When the image is decoded whole, including an interlaced image that gets a sizing (each Adam7 pass touches every part of it), the pixels are counted as well. For the library I estimate three rows of row_bytes plus 8 each, which covers the row being filtered, the one above it, and some slack. To that I add 1 MiB for chunks, which libspng caps there, and 64 KiB for the inflater. These figures are an upper bound, not an exact measurement, and the comment should say what they stand for.

The grey bitmap itself is not counted here. The caller's grey request supplies its size through output_bytes, which hold_for_decode presumably folds in. So I pass the request through unchanged rather than adding grey sizes inside the PNG decoder.

The hold has to outlive the function when the image is returned whole. I move it into image_of for both the 8-bit and 16-bit paths, so the share is released only when the DecodedImage goes away. On the grey path the hold is local and is probably released when the function returns, once the bitmap has been handed over. A failed hold returns its error in the same std::unexpected form as the other early failures. The public entry points decode_png and decode_png_grey gain the request parameter and pass it on.

Tests should pin down five things. First, a non-interlaced grey decode reserves only the library bytes and one row, not width times height times channels. Second, an interlaced grey decode and a plain decode both reserve the whole picture. Third, a budget too small for the share fails before any decoding, with the budget's message. Fourth, the share stays taken while a returned DecodedImage exists and is freed after it is destroyed. Fifth, 16-bit images count two bytes per sample in both the row size and the pixel count.